A screenshot run writes into the user's real settings file, storing whatever model or other choices it loads or makes. The screenshot path should read the stored settings but never change that file. Separately, a huge settings file should be ignored with one warning instead of being read.

Today SettingsStore always writes. writeInt and writeBytes check usable() and then set the value through QSettings. So a screenshot run that picks a model or loads a file still rewrites the user's configuration, even though it is only meant to show the view. I'll give the store an Access mode that the constructor takes, defaulting to readWrite so that current callers keep their behaviour. A readOnly store reads the file as before, but its writes drop the value and report success. The writes go through a private writable() helper. I return true for a dropped write so that callers don't treat it as a failure and warn. A write from a read-write store on an unusable file still returns false. The screenshot code probably needs to build its store as readOnly, and I should check where it constructs one.

I'm also tightening usable(): a regular file larger than 1 MiB is rejected with "larger than 1 MiB", and it still warns only once per run. Tests should pin down several things. A read-only conf must come out byte-identical with its permissions unchanged after a screenshot that passes --model and a file argument. The stored model must still be used. A 2 MiB conf must produce the warning exactly once and still exit with 0.